The copy-run tests only drive the run with a stubbed schema check, so nothing shows that a full Norvak run against an empty destination works end to end. The real case that needs covering: the schema step creates the Norvak tables first, then every table copies with no errors. With the delete option set, the source's seeded rows (rules, accounts) should replace the ones the schema step inserted. Reference data that only the schema step creates must survive. Without this, a regression in step ordering or seeding could go unnoticed.

The existing tests in CopyRunTest pass a schema-check callable into run(). The one just above checks that a schema-check error ends the run after "Checking Norvak tables..." and leaves cards empty. None of them uses the real NorvakSchemaCheck, so I want a test that does. I include engine/NorvakSchemaStep.h and build the source schema first by opening a db::Connection on source().connectionString() and calling NorvakSchemaCheck on it. The source then has the same seeded tables the destination will get.

I need to tell source rows apart from the destination's own seeded rows. To do that I shift auth_params.val1 by 1000 in the source and set progress.deleteFirst. After the run, every destination auth_params row should satisfy val1 >= 1000, and the total count should match the source. That proves the destination's seeded rows were deleted and replaced, not merged. I expect user_roles to end up at 2. status_desc at 163 should come from the schema step, since that table is probably not in the copy list.

The assertions pin down ordering. Line 0 is "Checking Norvak tables...", line 1 is "Complete.", and line 2 is Head("cards"), so the schema step finishes before the first table header. result.errors must be 0, and I print the progress lines as the failure message. I count lines starting with "Completed." and expect 9. That assumes the Norvak table list has nine tables, which I should confirm against engine/TableLists.h before relying on it. I use ASSERT_GE on the line count so the indexing is safe. The test runs on every backend through INSTANTIATE_BACKENDS.